Replacing or appending to an output listing on disk misbehaves in several ways. While a replacement is being written, the half-written file beside the target is readable by everyone until the final rename, even when the old file was private. A very long output name cannot be replaced at all, because the file written beside it gets an even longer name. Appending through a dangling symbolic link that is never committed removes the link and leaves the file it created. A read-only output gets swapped out anyway. Outputs should keep their protection at every moment, work for long names, and leave links intact.

Right now `OpenReplacing` takes the path as given. If it is a symlink, it swaps it for `fs::weakly_canonical`. It then creates a sibling named "." plus the target's file name plus ".tessary-", a stamp and an attempt number, opened with "wbx". The old file's permissions are copied onto that temp file only in `ReplacingOutput::Commit`, just before the rename. So for the whole time the listing is being written, the temp file carries whatever the process default gives it, which is probably readable by others. The append branch never resolves links. It opens `path` with "ab" and hands `path` to `AppendingOutput`.

Each complaint comes from one of these facts. The permission window exists because the copy happens at commit. It should happen as soon as the temp file exists and before anything is written, so I read the old permissions up front in `OpenReplacing` and apply them right after the "wbx" open. The check in `Commit` then goes away. The long-name failure comes from embedding the target's own file name in the temp name. A 250-character name plus the prefix and suffix runs past what the folder allows. A short fixed prefix plus stamp and attempt avoids that, and the exclusive open with the EEXIST retry loop still keeps it unique. The dangling-link case comes from "ab" following the link and creating the target. The cleanup for a non-existent file, which probably removes the path it was given, then deletes the link instead of the new file.

So I want a single resolution step that both branches use, and it has to produce a path even when the final file does not exist. Rather than `weakly_canonical`, I follow links hop by hop with `symlink_status` and `read_symlink`. A relative link target is joined to the link's parent. I stop at the first path that is not a link, whether or not it exists. This only touches the final component and does not rewrite the rest of the path, which is all that keeping the link requires. A cycle needs a bound, so after 40 hops I return `too_many_symbolic_link_levels`. The append branch then sizes, opens and later cleans up the resolved target, so an uncommitted append removes the file it made and leaves the link.

For read-only outputs, rename-based replacement only needs a writable folder, so it can silently replace a file the user protected. Before replacing an existing file I probe it with an "r+b" open and fail with that error if it cannot be written directly. This runs only when `exists` is true, so a brand-new output is unaffected.

`OpenReplacing` now receives the resolved target and the `exists` flag from the caller, and the caller resolves before choosing between replacing and appending. Whether `exists` is computed in a way that treats a dangling link as missing still needs a look. The new-file path relies on that.

Tests should pin down three things. First, right after opening a replacement, no entry in the folder has others-read permission. Second, appending through a dangling link keeps the link in both the dropped and the committed case, and the target exists only after a commit and holds the written text. Third, a 250-character output name can be replaced and committed. The existing symlink-replacement test must keep passing. The disk tests can share a scratch-folder helper instead of each building its own.